The comment above the NSF "makes sound after the opening" test says clip_5b's Sunsoft 5B part stays silent "to be looked into". That cause is now understood. The comment should state the real reason for the silence, so nobody goes chasing it as an open bug.

The comment above EveryNsfOfTheAudioTestsMakesSoundAfterTheOpening gives the two files left out of the names list. nsf2_saw_song has a clear reason: it plays through IRQs, and the player does not give a tune IRQs. clip_5b has no reason, only a note that its 5B part is silent and "to be looked into". That reads like an open emulator bug. The cause is the tune itself: it drives its Sunsoft 5B channels with both tone and noise turned off, and our 5B emulation outputs silence in that case. So it is not a fault to track down.

I am only rewording the comment to give that reason. clip_5b still stays out of the list, and neither the test body nor the list changes. A different 5B model might produce sound in that tone-and-noise-off setup. If that ever matters, it would call for a separate test rather than a change here.